Today the sound output tells a writer about each write through a completion callback. That callback can run on the device thread or on whichever thread flushed, ended or began a stream, so a player has to run its own block pool and semaphore around it. A player whose stream is taken over by another device's Begin also loses its final heard count as soon as another stream ends. I want writes with no callbacks. A writer should be able to wait for room, check its own stop request, and only then queue. Ending a stream should report how much of it was heard, even after it was superseded. Every device should write into one shared output.

Right now `Write` takes a `WriteDone`, and the `Chunk` keeps it. When the queue is dropped, `DropQueueLocked` and `RetireLocked` swap the queue out and hand it back. `TellDropped` then calls each callback with `played` false, outside `mutex_`. So `Begin`, `Flush` and `End` all carry a deque of dropped chunks past the lock just to fire callbacks. For the history, there is one slot made of `lastStream_` and `lastHeard_`. The header says it stays readable only "until another stream ends", and `End` returns just an `int32_t`.

The callback exists so a writer knows when its buffer is free again. But `Write` already copies the bytes into `chunk.pcm` before it returns. On the output side nothing needs to wait for the device to take the bytes. The callback only feeds bookkeeping on the writer's side. The MP3 engine shows the cost: it allocates a `Mp3BlockSemaphore` and four `Mp3Block`s through allocate and release hooks, and it has failure paths for each of them. I would rather drop `WriteDone` completely, so `DropQueueLocked` just clears the queue and `RetireLocked` returns nothing. A lighter option would keep the callback and make it fire only under the lock. I reject it because it still forces the engine to manage blocks, and it invites calls back into the output.

Without completions, a feeder needs another way to stay responsive. If it calls `Write` while the queue is full, it is stuck inside the output and cannot look at a stop request of its own. So I add a call that waits until a write of a given size would be taken at once, and then returns. It uses the same wake condition as `Write`: the stream is no longer current, a flush happened, the output failed, the queue is empty, or the bytes fit within `capacity_`. I move that condition into one `RoomLocked` helper so the two cannot drift apart. The new call returns false in the cases where `Write` would fail. When the output is not real-time it returns true at once for a current stream that has not failed, because `WriteThrough` never waits. There is still a window between waiting for room and writing, where another writer or a flush can get in. That is fine: `Write` still waits and checks again on its own.

For the heard counts, a single slot is not enough once several devices share the output. Device A's stream can be retired by B's `Begin`, and B can end before A asks for its final figure. I keep a small deque of pairs of stream and final heard count, capped at 16 and trimmed from the front. `RetireLocked` appends to it. `End` then returns both the heard frames and the result, and it looks in that history when the stream was already retired. That last case needs care: `End` on a stream that is not current must still find its count and must not retire anything.

Elsewhere, `Mp3Engine` takes a `SoundOutput&` instead of a `shared_ptr`, which matches the new header note that every device writes into the one output by reference. It loses `Allocate`, `Release`, the semaphore and the blocks. It sizes the queue from `kMp3Blocks` hand-offs of `outHandoffAt`, and it tracks its stream and end count under a position mutex. The other devices probably need the same constructor change and a check for uses of `WriteDone`.

Tests should drop the `Completions` helper. They should check that a waiting writer and a waiter for room are both held while the queue is full, and both released once the device takes data. A flush during the wait should make both return false. `End` should report the final count after another `Begin` has superseded the stream. That count should stay readable after later streams end, up to the cap, with the oldest entry gone once the cap is exceeded.